The meter tests put a blank line before each new scenario comment inside a single test body: before the tick-rate comparison, before the host-stall check, and before the missing-artwork scenario. Those test bodies should follow the file's layout convention and have these stray gaps dropped, so every scenario comment sits directly under the preceding statement. No test behaviour should change.

Two tests have this layout. FallFollowsElapsedTimeNotTickRate has a blank line before the comment about the same wall time across tick patterns, and another before the comment about a host that stalls for minutes. ScaleFollowsEnabledStateAndSurvivesMissingArtwork has one before the comment about painting without the artwork. I want each comment to follow straight after the last statement of the previous block, because in these test bodies the comments already separate the scenarios and the empty lines add nothing.

This is layout only. I only take out the three empty lines. The assertions, the tick patterns {10}, {40}, {17, 17, 16}, {250}, {1000}, the 0.5 tolerance on angles, the stall tick of 4000000000u, and the finalize-then-null-picture check all stay byte-for-byte the same. I am not reordering or rewording anything. Since nothing executable changes, no new test is needed. The existing tests just need to compile and pass as before. Other tests in the file may have similar gaps, which is worth a quick look for consistency.